A new problem's row is picked inline inside problem generation, so nothing else can ask for a fresh row or check the rule on its own. That rule is: one of the fixed pixel rows, never the leading problem's row. It should be reachable and testable by itself, with the same behaviour as now.

Today generateProblem sets problem->y to (rand() % 19) * 20, which is one of 0, 20, …, 360. It redraws while game.problems is non-null and the value equals game.problems->y. Only the head of the list, the leading problem, is avoided; rows of later problems may repeat. I move exactly that logic into a standalone function that returns the row, declare it in the header with a note on the range and rule, and have generateProblem call it.

I keep it reading game.problems rather than taking the excluded row as a parameter. That keeps the call sites and the existing behaviour identical. With nineteen rows the redraw loop ends almost at once. With an empty list any row is accepted. A test should seed rand and pin these down: the result is always a multiple of 20 in 0 to 360, it never equals the head's y when a problem exists, and every row stays possible when the list is empty.